Reading a long number, or one whose power of ten is far from 1, goes through GMP's exact integers. When memory runs out during that reading, the process ends with GMP's own message instead of the calculation failing the way exact work already does. That takes the user's whole session down over one input. A failed allocation while reading such a number should end only that calculation, shown as "Not enough memory.", whether or not exact work has run before. Once memory is back, the same text should read correctly. The precision setting changed during the read must also be restored when the read fails.

Today readExactly creates its four integers n, d, q and divisor with mpz_init_set_str, mpz_init_set_ui and mpz_inits. It scales n by a power of ten, or builds d from one, shifts n left by 1074 bits, and pulls up to four parts out through nearestPart. All of this runs outside any memory scope. If GMP's allocation fails, nothing catches it, so GMP's default handling ends the process. The exact work elsewhere already runs inside a zelk::library_memory scope. There a failure ends by std::bad_alloc and the scope takes back the blocks. The reader never got that treatment.

I'll wrap the GMP work in a library_memory scope of the brief kind and put the work inside memory.run. The parts array stays outside the lambda so the result survives it. Every mpz is local to the run, so when the scope unwinds it can reclaim them all.

To keep the failure point predictable, I'll size each number up front with mpz_init2 so none of them grows mid-work. The width of n is the digit count, plus the exponent when it is positive, multiplied by about 3.32 bits per digit, plus 1074 bits, plus 128 bits of slack. The divisor gets the same width. d and q get the width of the power alone. This also means the set and pow calls write into blocks that already exist.

One thing needs a look. The strict mode aborts on any allocation outside a run, and mpz_clears inside the run frees only; it does not allocate. I should check whether nearestPart allocates scratch space, which would probably be stack temporaries that the scope's stack check covers.

The caller needs a matching fix. listed_number switches fastDouble off around floating::read, and an exception must not leave it switched off, so the restore has to happen when the stack unwinds.

The test should fill malloc completely, leaving holes of various sizes, and then read several inputs: "12345678901234567890", "1e300", "3e-100" and "0.1234567890123456". Each should be read both first and after some exact work has run, inside a capped child process. Each attempt must either come back whole and equal to the uncapped reading, or end as out of memory. It must never kill the process. Once memory is released, the same text must read back to the expected value.